The staff dialog and window tests each fake message boxes their own way. The user and table edit dialogs expose a hook for problems, and the user management window exposes separate hooks for delete questions and save errors. Other screens have their own fakes, so every screen carries test-only plumbing with a different shape. I want these tests to capture what a screen says, and to answer its questions, through the one recorder the other screens' tests are moving to. That makes a message's kind and text checkable the same way everywhere, and lets the ad hoc hooks go.

Today `TDialogWatch` does two jobs. It counts `accepted` signals, and it assigns `dialog.ShowProblem` so it can push each `TEditProblem::TextId` into a `std::vector<int>`. The user management tests assign `window.ConfirmDelete` to a lambda that records the text id and returns a local `answer`. They also assign `window.ShowSaveError` to collect error strings. So each screen has a public function member that exists only so a test can stand in for a message box. The layout editor and operator tests have their own equivalents: an injected prompts object and a `RecordingSink`. Those are being replaced by a shared recorder from the test support headers, so the staff tests should use it too. The dialogs themselves probably then report through the common message path, and the hooks can disappear.

With the recorder, a test no longer gives anything to the dialog. Declaring a `RecordedMessages` in scope is enough. I can read back `shown` as `TMessage` values carrying `Kind`, `Text` and `CaptionId`, or read `Entries()` as kind/text pairs. I set `answer` to the button a question should get. I expect it takes over message display for as long as it lives. How it installs itself, and what its default answer is, still needs a look in the support header. The save-failure test depends on that default accepting the delete question, because it no longer sets one. The operator sink defaulted to true and the layout fixture to Yes, so probably the same holds here.

The edit dialog assertions compare text ids such as 1313/1314 and 1322/1323/1324. I want to keep that readable rather than rewrite every expectation as a Chinese string. So `TDialogWatch` keeps its name and role, holds a recorder, and offers `Texts()`. That maps each shown message back to ids by comparing `LoadResStr(id)` with the text for every id from 1300 up to, but not including, 1330. One edge case: if two resource ids in that range share the same text, one message yields both ids and the comparison fails loudly. That is acceptable, and probably not the case. Any message outside the range is silently dropped. That is fine for these dialogs, whose problem texts sit in that band. `Watch` keeps only the `accepted` connection.

For the delete test, the local `answer` becomes `asked.answer`, with `QMessageBox::No` first and then `Yes`. The expectation becomes three `Confirm` entries with the texts of 1315, 1315 and 1325. That is stricter than before, because it now pins the kind as well as the text. The window probably has to pass these through the common confirm path, not its own hook.

The save-failure test changes the most in meaning. The delete question used to bypass the error list, so exactly one entry appeared. Now every message lands in one sequence. I assert two entries, the question and then the error. The second must be of kind `Error` and its text must contain "disk full". The old checks stay: no acceptance, the edit kept in memory, and two rows still in `DutyTable`.

Beyond this file, the dialogs lose `ShowProblem`, `ConfirmDelete` and `ShowSaveError`, and their message calls move to the shared route. The include for the recorder is added here. The tests should pin down the order and kind of each message, the answer steering the delete flow, and focus staying on the first refused field.